The test sources are not laid out the way the project's automatic formatter would lay them out, so a formatting check over the tree flags them. The tests, including this data-folder one, should be reformatted to match the formatter's output while keeping their meaning.

The data-folder test writes a definitions file whose contents are built from two adjacent string literals, "Mes notes de fran\xE7" and "ais\nbonjour = hello\n", placed side by side on one line inside the WriteFile call. The formatter breaks that call's arguments onto separate lines, with each literal piece on its own line. Other test and source files probably get the same treatment: long boolean chains rewrapped, one-line function bodies, aligned trailing comments and a chained benchmark registration split one call per line.

This is a layout-only change. The one edge case is the literal split itself. It has to stay two pieces, because joining them would make \xE7 run into the hex digit "a" and change the bytes written, so the accented ç that the test depends on would be lost. I only move the pieces onto separate lines, so the file contents, the XDG_DATA_HOME setup and the EnterUserDataFolder assertion stay the same. No new test is needed; the existing test passing unchanged is the check.